A saved host cannot be removed from the Connect to Host dialog. Deleting it only from the in-memory list does not help either: the next load brings it back from the servers file. A host whose section was renamed by hand is worse, because after a save it sits in the file twice. Removing a host should take it out of the list and the file in one go, and must leave the list untouched if the file cannot be written. A password that has nowhere safer to go should be storable in that host's existing file section, without bringing back a host that is gone. Whoever adds a host also needs the new entry back, so they can set more on it, such as a private key file.

Today TServers can add, find, load and save hosts. Add returns nothing, and Save writes every server into the ini file while keeping other sections and unknown keys. Nothing ever erases a section, so a host dropped from Servers comes back at the next Load. A server also remembers the section it was read from. When that differs from its display name, because someone edited the file by hand, the last Save has probably left a second section under the display name. Remove has to erase both. I will not use "drop from the list, then Save": Save keeps sections it does not know about, so the old ones would stay.

Remove calls GetServer first, so a bad index throws "Argument out of range" before the file is touched. Next it opens the TIniFile, erases the recorded section if it is non-empty and then the display-name section. I evaluate the second EraseSection before the "||" so short-circuiting cannot skip it. It writes the file only if something was erased, and only after that takes the server out of Servers. That way a write error leaves the list as it was. EraseSection probably drops every copy of a name, and the tests rely on that, so it still needs a look.

WritePassword is static and touches only an existing section. It scrambles the password the way saved passwords are scrambled and leaves the rest of the file alone. Add now returns the owned pointer. Tests should cover removal of both sections with comments and other hosts kept, the out-of-range error, a folder standing where the file should be (error thrown, list unchanged), and WritePassword leaving the file alone when the section is missing.